When the trace server writes neither to files nor to the console, and its only outputs are sinks such as the monitor service, its incoming queue has no bound. A burst of text messages from fast senders, or a worker that falls behind, lets memory grow without limit. Monitors are already told how many lines the backlog dropped, but lines lost before they reach it would go uncounted. The queue should stay bounded in that configuration. Lines that do not fit should be counted by sender and level, so monitors still learn how much they missed.

Right now `AddMessage` pushes every message onto `m_oQueue` under `m_oQueueMutex`, and nothing limits its size. `WriteQueued` swaps the whole queue out and hands the lines to file output, console and sinks. When saving and console output are both off, the sinks are the only consumers. The monitor sink already keeps its own bounded backlog that drops the oldest lines and counts them by sender and level. So the server queue in front of it is the one place that can still grow without end. That is the need.

I will bound the queue only when `m_bSaveMessages` and `m_bConsoleOutput` are both false. Files and console are expected to get every line, so dropping there would be worse than using memory. The monitor path is lossy by design and can report its losses. A new `IsQueueFull` check compares the queue size against a count limit, and a running byte total `m_uQueuedBytes` against a byte limit. Only `Kind::Text` messages are refused; a request to forget a sender must always go through. I also never refuse when the queue is empty, so one very large message can still get through. Refused messages go into an `m_oLeftOut` tally, a `COrvTraceLeftOut`, which the backlog now shares as well instead of its own map.

`WriteQueued` must now run when only left-out counts are pending. It has to reset `m_uQueuedBytes` and take the tally in the same locked swap. After the sinks have written the batch, it resolves each count's client name through `GetClientName` and passes the counts to each sink's new `LeaveOut`. The container forwards them to the backlog, which converts the names to class names, and wakes the distributor. I should check how a name resolves when the same batch also held a forget request for that sender.

Tests should pin these cases: with neither output on, flooding past the count limit and past the byte limit refuses text messages. The sink then receives per-sender, per-level counts with client names. Forget requests are still queued when the queue is full. A single oversized message enters an empty queue. With console or file output on, nothing is ever refused.